Undoing a tag edit should put a file's ends back exactly as they were. The ID3v2 region, the Lyrics3 block and the ID3v1 tag should all return byte for byte. Today the undo path does its own reading and rewriting outside the tag writer. Restoration should go through the writer's normal save, with the same write protection and the same all-or-nothing write.

Right now TTagEdit can remove tags, paste clipboard tags by WriteTag, sync fields, or repair, but it cannot say "put these exact bytes back at the head and tail". The history code reads ends itself through its own ReadEnds helper, and the undo path probably rewrites files on its own as well. I want a TEnds option on the edit, holding Head for the ID3v2 region and Tail for the Lyrics3 block plus the ID3v1 tag. When it is set, nothing else of the edit applies and WriteTag is ignored.

WritePaste already does a two-ended rewrite through WriteFileEnds, so I factor that into ReplaceEnds(head, tail, withLyrics). A new WriteEnds calls it with both ends and with Lyrics3 included, and skips the content check, because the file held that content before. plainRemoval must exclude Ends, and SaveEditAt's early return probably needs to let an Ends edit through; that still needs a look. Tests should check that an undo restores identical bytes, including when an ID3v1 block sits inside the old ID3v2 region, and that a dry run writes nothing.